The layout tests check each child's rectangle with its own repeated EXPECT_EQ(RectOf(...), Rect(...)) line. Cases with many children become long, repetitive walls that are hard to scan. I'd like each case to read as one compact table of child id to expected rectangle, with failures still saying which child is wrong.

Today the shared test support header offers RectOf, which finds a child by id and returns its rect, or Rect(-1, -1, -1, -1) if no child has that id. Every test then spells out one EXPECT_EQ per child. The app detail page has seventeen of these in a row, and the catalog row has eight. I'll add a small helper to this header that takes the owner and a list of id/rect pairs and runs the EXPECT_EQ for each. Each message streams "child " plus the id, so a failure still points at the child. It has to be EXPECT, not ASSERT, so one bad rectangle doesn't hide the others. Because it uses EXPECT_EQ, the header now needs to include gtest itself.

The call sites then shrink to a brace-initialised table. That works because Rect can be built from four ints in braces, which the tables rely on. Per-line messages such as "a caption wider than its third is cut" can't ride along with the table entries, so I'll turn the useful ones into comments above the table. A missing child still fails visibly, because its rectangle comes back as the -1 sentinel.